The rule that reads an element from a site label (Fe1 gives Fe, O12 gives O, CA1 gives C) is written out twice, under two names in two places. The neighbour header also declares it twice. There should be one definition, found next to the site data, so the two copies cannot drift apart.

Today the neighbour code has a non-inline elementSymbol, defined in its source file and declared twice in this header. One declaration sits at the top of the namespace. The other is a stray copy wedged between the Neighbour comment block and forEachNeighbour's own comment. The label-handling code has elementOfLabel, with an identical body. Both take the first character, plus the second when it is a lower-case letter. The rule belongs to what a site label means, so I am putting a single inline elementSymbol beside Site and formalValence in the crystal structure header. Keeping one of the existing copies would instead make the label code depend on the neighbour search.

That means both declarations come out of this header, the definition comes out of the neighbour source, and elementOfLabel disappears. The label code includes the crystal structure header and calls elementSymbol, including in labelWithElement's mended-label check. Callers that used this header for elementSymbol probably reach the crystal structure header through includes, but that needs checking. Tests should fix the cases Fe1→Fe, O12→O, CA1→C, a one-character label, and labelWithElement turning "Os1" with O into "OOs1".